The audit chain's tamper tests only cover attempts from modules with the usual channel set. Modules with six channels keep Ch4 and Ch5 in the `ch_more` column and their readbacks in `rb_more`, but nothing checks that an attempt carrying those values is hashed into the chain. It also goes unchecked whether editing `ch_more` directly, with triggers off, gets reported. Fixture attempts should include a six-channel one. DB verification should flag an altered sixth channel both as a broken link and as a column mismatch against the audit entry.

The `Rules` fixture seeds the database from a fixed list of SQL statements built by helpers like `Register`, `Begin` and `Finish`. None of these writes `ch_more` or `rb_more`, so every seeded attempt looks like a module with fewer channels. `DbVerifyFindsEachKindOfTamper` then runs tamper scenarios and checks the messages. Because no seeded row carries `ch_more`, a verifier that leaves those columns out of the link hash or the audit comparison would still pass every case. That gap is what I want closed.

I'd rather not add channel parameters to `Begin` and `Finish`, since the other callers would all need changes. A small wrapper, `SixChannels`, can rewrite the statement each one returns. If the statement starts with INSERT, it adds `ch_more` to the column list and appends '433.920|434.700' before the last parenthesis. Otherwise it treats the statement as the finishing UPDATE and adds `rb_more` just before " WHERE". This depends on the exact text "recorded_offline) VALUES (" in the insert. The replace length of 26 has to match that substring, so if the `Begin` format changes the wrapper breaks. I apply it only to attempt Id(4), serial 00010003, which finishes as pass, so the existing cases for serials 00010001 and 00010002 keep their data.

The new tamper case runs as `modsetup` with the `kOff` prefix so triggers don't record the edit. It sets `ch_more` to '433.920|434.600' on serial 00010003. Two messages are expected. One says link 3 is altered. The other says the row differs from its last audit entry (#10) in ch_more. Entry #10 follows from the statement count and probably still needs checking against how entries are numbered. Verification code elsewhere probably has to include `ch_more` and `rb_more` in both the hash and the column diff for this to pass.